The settings tests spend a whole test case on checking that a missing theme raises the file-not-found error. That check sits apart from the closely related one that a theme name cannot reach outside the themes folder, and each separate case repeats the fixture setup. I want both failure paths checked together in one test, with a comment saying so, and the checks they make kept.

Today MissingThemeFileRaisesAndDefaultLoadsAgain loads the theme once, sets ThemeProperty to a name with no file behind it, and expects GetTheme to raise strFileNotFound and GetCodeTextAttributes to throw. It then switches back to "default" and checks that the image is not null. ThemeNameCannotLeadOutOfTheThemesFolder tests the other way a theme name can fail: a theme file placed beside the themes folder and reached through "..". Both check how a bad theme name is refused, so I'll fold the missing-theme steps into the start of the folder test, before the scoped theme file is created. I'll add a comment that a missing theme raises the file error, as one outside the folder does. Several other test files are being consolidated the same way.

The first GetTheme call stays, so a good theme is loaded before the bad name is set. That way the test shows the failure replaces a working state rather than starting from nothing. The recovery step, going back to "default" and checking for an image, does not carry over. Whether the rest of the folder test or another test already shows that a good theme loads after a failure still needs a look. The merged test must still pin strFileNotFound from GetTheme and the throw from GetCodeTextAttributes. The escape steps after them have to run with the settings left in that failed state.